The SHA-1 fuzzer compares only the public streaming functions against OpenSSL's SHA-1. The library now has several block-processing paths chosen by CPU, such as portable, SSSE3, AVX2 and SHA extensions. The fuzzer therefore exercises only whichever path dispatch picks, and a bug in any other path this machine can run goes unfuzzed. I want the fuzzer to check the public functions and each path the CPU supports against OpenSSL on every input. Its update splits should also sometimes hand over runs of whole 64-byte blocks, so multi-block processing gets exercised and not only small pieces.

Today the fuzzer takes the first two bytes as a seed and hashes the rest with OpenSSL as the reference. It then runs Sha1Init, Sha1Update and Sha1Final once, in pieces of 0 to 130 bytes drawn from a linear congruential step on the seed, and aborts on a mismatch. Only the dispatched implementation is covered. Pieces of at most 130 bytes also rarely hand a multi-block path more than two blocks in one call, so a vectorised or SHA-extension path that works on several blocks at a time gets little stress.

The other tests already need this enumeration, so I'll reuse the shared test helper that lists the hashers for this CPU: "dispatched" first, then each path that is built in and that the CPU runs, each with Update and Final. That is better than hard-coding paths in the fuzzer. The helper reads CPUID, so I'll build the list once in a function-local static and not on every input. For each hasher the splitting sequence has to restart from the same seed, because every path should see identical splits. That means a per-hasher copy called `random`, while the seed itself stays const. When the top bit of the generator state is set, the piece becomes 64 times a value from 0 to 4, so zero to four whole blocks. Otherwise it stays 0 to 130 bytes. Both kinds are still clamped to what remains. Zero-length updates stay possible on purpose.

The abort message should name the hasher, so a failure points at the path. The hex-output check after the loop stays as it is. The header comment needs updating to describe the new coverage. This is a fuzzer, so the thing it must pin down is that every path's digest equals OpenSSL's for arbitrary lengths and split patterns.